When an input file cannot be opened, the error only says "cannot open <path>: <reason>" and does not say what the file was meant to be. Other refusals from the same reader do name the kind ("…, not a lircd.conf"). The open failure should name the kind too, for example "cannot open the lircd.conf <path>: …", so users can tell which input failed. Separately, a failure to open the destination's folder when replacing a file should be reported as a failure to write that file.

readRegularFile takes a `kind` string that callers currently pass with the article built in ("a lircd.conf", "a capture file"). That string is spliced into the "is a FIFO, not a lircd.conf" message and into tooLarge's "larger than a lircd.conf can be" message. The open failure ignores `kind` and only says "cannot open " + path. I want that message to read "cannot open the lircd.conf …". With the article baked into `kind`, that would come out as "the a lircd.conf". So I'll make `kind` a bare noun and have each message add its own article: "a" in tooLarge and in the not-a-regular-file message, "the" in the open failure. The fstat failure message stays as it is.

This changes the meaning of the parameter, so every caller has to drop its article. readLircdFile and rawCaptureFromFile now pass "lircd.conf" and "capture file". The header comment's example must match. Any other callers of readRegularFile still need checking, or they will print "a a …". The FIFO, folder and device expectations in the input-file test keep their exact text. The missing-file case should now expect "cannot open the lircd.conf <dir>/missing: No such file or directory", and that test calls with the bare kind.

In replaceFile, the message for an unopenable folder currently names parts.folder. That is accurate, but it hides which file the user asked to write. I'll phrase it as "cannot write <path> (its folder cannot be opened): <reason>". This leads with the user's own path and still gives the cause. A test for a missing destination folder should pin that wording.